The constants across the code base follow no single naming style. Some are written plain in PascalCase: the test timeout WaitMs, the message list in the forwarder tests, the worker and delivery slice sizes, and the public limits on QtUdpSocket such as the requested receive buffer size. Free functions are capitalised in places too. Readers cannot tell a constant from a type or a function by its name. Every constant should follow one consistent convention, the tests included, and behaviour must not change. Code that refers to QtUdpSocket's public constants will need to use the new spelling.

In the UDP socket tests, a file-local WaitMs of 10000 sets the timeout for every QTest::qWaitFor call and for the QDeadlineTimer in the lifetime test. The flood test skips when receiveBufferBytes() is below QtUdpSocket::RequestedReceiveBufferBytes. Because the class constants are being renamed to carry a k prefix (kRequestedReceiveBufferBytes, kMaxDatagramBytes, kInboxCapacityBytes), this test stops compiling unless it uses the new names. That breakage forces the change here. The local timeout should be renamed to kWaitMs at the same time so it matches the forwarder tests, which get the same rename.

I could keep old-name aliases on QtUdpSocket so existing callers still build. That would leave two spellings for one value, which is the inconsistency this work is meant to remove, so I'll rename everywhere in one step. The work is purely textual. The values stay the same, 10000 ms and 8 MiB, and so does the comparison in the skip check. So the tests need no new assertions. The existing suite passing unchanged is the proof that nothing shifted.

Other places also have to move with this. The inbox code compares against InboxCapacityBytes in two places, and the reader uses Batch, SlotBytes and MaxDatagramBytes. The file-local slice, flood and trim constants are renamed the same way. The forwarder test's message list becomes kMessages. The message filter function is renamed to isValidMessage, so its tests must call it by that name. After the rename I still need to search the project for any leftover use of the old names, probably in other sources that read QtUdpSocket's constants, and then rebuild everything.